A signal that arrives after a run has already sent its commit, or put its file in place, is still treated as an interruption. The run then reports that it was cancelled and exits with 130 or 143, even though its work is kept. A run past that point should report what really happened.

Separately, scripts have no reliable way to test a run stopped at an exact moment. They have to guess at timings.

Today `commitSeNonInterrotto` checks `interrotto()` and then commits. `commandAggiorna` does the same check before its own commit. A SIGINT or SIGTERM that lands between that check and the end of the run is reported as a cancellation. `esitoComando` also turns the status into 130 or 143 after work that is already durable. What I want is a single atomic step, `platform::settleRun()`. It returns false if a signal is already there. Otherwise it marks the run settled, so later signals neither undo anything nor change the exit status. `commitSeNonInterrotto` and `commandAggiorna` use it instead of `interrotto()`. `CommandLineFeedback::commitPoint` exposes it to the engine. I keep the header comments on `interrotto` and `commitSeNonInterrotto` consistent with this.

For testing I add `puntoDiProva(punto)`. When `VARDOF_PROVA_SEGNALE` equals `punto`, the process sends itself SIGTERM. It then waits until the launcher thread has seen the signal, so the run continues as if the signal had come from outside at that instant. Otherwise it does nothing. On Windows it is a no-op.

The first call site is just after `importa-tabella` creates its table. Script tests there should pin down that the created table is dropped and the exit status is 143. A probe placed after settling should probably be checked to leave the status untouched.